Several tests describe the same small series twice: once as the command-line options given to the batch runner, and once as the engine's simulation parameters filled in by hand. The two are kept in step only by eye, so a change to one can silently leave the test comparing two different runs. I want each run described once, with the options and the engine parameters always agreeing.

In the fluctuations test I build the runner's arguments from `MalaSeria` with `--iteracje 40000 --co 100 --generator okna`. Then I fill a separate `ParametrySymulacji` by hand: 6×6 atoms, 40000 cycles, `PozycjaPrzedzialu` 1, lambda positions 3 to 15 with step 4. Nothing ties `--co 100` to interval position 1, or the lambda string to those positions, except my own reading. The shared header's `MalaSeriaZZiarnem` and `SilnikMalejSerii`, and the replica test, repeat the same pattern with the 10000-cycle series. If one side drifts, the file-versus-engine comparison checks a different run than it claims, and it may still pass or fail for the wrong reason.

I'll put the small network in one shared helper. It gives the parameters, with cycles and interval as arguments for this longer run, and turns those parameters into the matching options. The runner's arguments then come from the very parameters the engine gets. I won't parse the options back into parameters, because that would lean on the code the test is meant to check. The seed follows the options and stays explicit as `--ziarno 4242`, matching `StaleZiarno(4242)`, and `--generator okna` is still appended after it. I also need to update the shared header and the replica test. The test should still pin that the `--fluktuacje` file holds what the window's results core computes from the engine's samples, and that the file without the flag is unchanged.